Today the calculator reads a wrongly written number only up to its mistake and quietly works with that prefix. Pressing π twice and then "=" gives back "3.1415926535897933.141592653589793" as if it were a valid result, and "%" on it gives only a generic "错误：无法计算". Inputs like "1..2+1" or "1e5e5+1" are handled the same way. What is wanted is a refusal of the whole malformed number, named as the user typed it, with the position of the first character that is wrong. A number typed beyond the double range, such as 1e400, should fail as an overflow. That way the user sees exactly what to fix instead of getting a result that means nothing.

Right now the window's "=" shows whatever text the engine returns, and the engine only reads a number as far as it makes sense. So "3.1415926535897933.141592653589793" comes back unchanged on "=". The window test asserts exactly that, and on "%" it expects "错误：无法计算". The engine is about to read every number whole before its passes run. It will throw MalformedNumber for a second ".", for more of a number after an exponent, and for a "," inside an exponent. It will also treat 1E400 as an overflow. The result-display code gains catch branches so MalformedNumber and ExpressionTooLong show their own descriptions ahead of the generic Failure mapping. The window therefore needs no logic of its own, and its tests have to follow the new behaviour.

In emptyExpressionAndConstants, both "=" and "%" on the doubled π should now show the same message: "错误：数字“3.1415926535897933.141592653589793”写法有误（第 19 个字符）". Position 19 is the second point. "%" goes through the same reading, so it is refused the same way and no longer gives the generic text. I keep a single local string for the expected message so the two checks cannot drift apart.

In failuresAreShownNotThrown I add cases that go through the window itself. "1..2+1" is submitted with Return, to cover the key path as well as the button, and should report position 3. "1e5e5+1" on "=" should report position 4. The message should name only the malformed number, not the whole expression. "1e400" should still show "错误：无法计算", because overflow is a plain Failure and not a named refusal. Checking that keeps the catch order honest.